In the all-or-none save tests, the helper that checks a refused save only compares file contents against the old bytes. It does not notice a temporary file left behind in the folder. Two tests follow it with their own check of the exact file list, and any new test can easily forget to. I want a single check that means "the folder is exactly as set up": the old bytes and nothing else. The test for recovering a cut-off Apply at the next start should also no longer be part of this suite.

Today the fixture's ExpectAllOld walks kNames and checks that each file still reads "old <name>\r\n". That proves no file was replaced. It says nothing about extra files, so a failed commit that leaves temporary files beside the real ones would pass it. Both places that call it after a refused save, the half-way rename test and the private-store test, follow it straight away with the same EXPECT_EQ on Names() against the four quib files. The real claim in both tests is "nothing changed in the folder", and it is split across two statements that must be kept in step by hand.

I want to fold the file-list check into the helper and give it a name that says what it checks. ExpectUntouched fits: it checks the folder as SetUp left it, with the old bytes and no other file. I would rather not keep ExpectAllOld as a contents-only variant next to the new one. Having both invites picking the weaker one by mistake. The only reason to keep a contents-only check was the interrupted-Apply test.

That test, AnApplyCutOffBetweenReplacementsIsFoundAtTheNextStart, is the one place that calls ExpectAllOld without the Names() check right after it. In its putBack branch it calls ExpectAllOld after store.PutBack, then checks Names() once after both branches. It drives the start-up recovery path through SaveHooks::afterReplace, a child killed with _exit, store.Unfinished(), PutBack and Keep. That path is no longer to be covered by this suite, so the test goes. Whether the recovery API itself is going away or its coverage moves elsewhere still needs a look in the other files. If it moves, the new home should keep the same claims: two files replaced, cfg then blt, two temporaries, and an empty partly list.

Once the cut-off test is gone, every remaining use of the helper wants the stricter meaning, so the rename loses nothing. The expected list stays the sorted four names quib.blt, quib.cfg, quib.inp, quib.thm, which matches what Names() returns in the existing checks. The helper compares against that literal rather than against kNames. kNames is in a different order, and its order is what NewFiles uses for the replacement sequence, so I leave it alone.

I need to watch for two edge cases. In the half-way rename test, chattr +a on a blocked file must not add a name to the folder, and the existing Names() check already assumed that. In the private-store test, the backup root must sit outside dir_, or the stricter helper would fail on the store's own folders. The existing Names() assertion already holds there, so moving it into the helper changes no outcome. Those two tests keep their other assertions as they are, such as store.List() being empty and the error text.

As for what the tests should pin down afterwards: every refused save must leave the folder with exactly the original names and bytes. That check happens in one place, so a future test of a new failure point gets the leftover-file check by default. A temporary file that a failed commit forgets to clean up should now fail any test that calls ExpectUntouched.